Velkarn keeps no record of which servers I join. I want each join noted with the server's address, its name and the installation used, along with when the game ended. I also want a way to list the servers I joined recently, most recent first, so I can return to them easily.

The results store in this header records launches through recordLaunch, series through series(), and recent maps. It has no notion of joining a server, so a join command has nothing to write to and a recent command has nothing to read from. I am adding three members to it. recordJoin stores the address, name, installation and start time, and it returns an id. endJoin takes that id and sets the end time once the game closes. recentServers returns at most maxServers entries, with the server joined last coming first, and it defaults to 100. Returning an id, instead of looking the row up again by address, keeps endJoin correct when the same server is joined twice.

A test should check four things. Repeated joins of one address should appear once in recentServers, ordered by the most recent join. The maxServers cap should hold. endJoin should change only its own row. The cap of 100 is my own choice; nothing else sets it. The schema probably needs a new table. The RecentServer type, the join and recent command runners, and main's dispatch also need to be in place.